The report writer assembles the whole report as a list of lines in memory and only then writes the file. With large frequency tables, and with keyword-in-context output, that copy can grow very large. The keyword-in-context matrix is also not yet one of the report's sections. I want each report line written out as soon as it is produced, including to standard output. The old report file must stay untouched if anything fails partway through, and write failures such as a full disk or a closed pipe must be reported clearly instead of being lost.

Today `ReportWriter::Build` starts from the header lines and lets each chosen, available section `Append` to one `std::vector<std::string>`. The caller then writes that vector out. `FrequencyMatrixSection::Append` makes the cost worse: it copies the headers and every `engine::WordTable` row into a `GridText` before formatting. So the table exists twice, and then once more as formatted lines. The registered sections are the frequency and crosstab matrices; the keyword-in-context section is not registered.

I'll introduce a small line-receiving interface and make sections stream into it; `Append` on a vector becomes `Stream` on a sink. The alternative would be to keep the vector and write it in chunks. That still holds each section whole, and `AppendGridSection` pushes lines one at a time anyway, so a sink fits with little churn. I'll keep the vector overload of `AppendGridSection` as a thin wrapper over a collecting sink, so existing callers still work unchanged. `Build` becomes `Write` into a collector, which gives tests and small uses the same output as before. The frequency section will hand `AppendGridSection` a `GridCells` whose `Text` callback reads straight from the table. For cell indexes past the end of a row, the callback returns an empty string. The grid's row count is the table rows plus one for the header, and its column count is the header width.

For the file, a `ReportFile` sink writes each line plus CR LF through `core::ReplacingFileWriter`. `WriteReportFile` calls `Commit` only after `Write` returns. If a section throws, the writer's destructor removes the temporary file and the old report stays as it was. I'll hide the writer behind a pimpl, so the header does not need the file-IO include. For standard output, a stream sink writes each line and its ending. It clears `errno` first, then checks the stream. On failure it throws a `std::runtime_error` that names the target and appends `strerror` when `errno` is set. `Finish` flushes and checks again, because a buffered stream may only fail at the end.

`AddSection` has to change as well. The batch driver registers its own keyword-in-context section, which collects one block per search, under the same caption as the default `kwic::KwicSection`. Left alone, both would print. I'll erase any registered section with the same `Caption` before inserting, then keep the stable sort by `Order`. The replacement then takes its place in the sequence by its own `Order`, after any section of equal order.

Edge cases. When `Totals.AllTotal` is zero or less, only the header goes to the sink, as before. Blank lines, previously `emplace_back()`, become `Line({})`, and they must stay empty lines in every sink. The crosstab section and the keyword-in-context section must implement `Stream` to match the changed `ReportSection` interface. Anything else overriding `Append` still needs a look.

Tests should pin down several things. `Build` output must be unchanged for the frequency matrix, including paging past 15 value columns. A second `AddSection` with an existing caption must replace the first and keep the order. A `ReportFile` that is never committed must leave the previous file's content intact. The stream sink must throw with the target named when the stream is in a failed state.